A grid with multi-select turned on can only get marked rows through code. A user cannot mark or unmark rows with the mouse, so multi-select is of little use to a user. Ctrl+click on a row should toggle its mark and make it the current record. A plain click should still clear all marks. Turning multi-select off should still leave no marks. Assistive technology should report the marked rows together with the current row as the selection. The test for this behaviour should drive it with real Ctrl+clicks, not by setting marks through `SelectedRows`.

The current test for a multi-select grid checks that a plain click on Adams marks nothing. It then builds the marks itself: it moves `people_` to records 1 and 3 and calls `SelectedRows()->SetCurrentRowSelected(true)` on each. So nothing checks that a user can mark rows. The grid's mouse handling probably ignores the Ctrl modifier, or never connects it to the bookmark list. I still need to confirm that in the grid's mouse-down code. The fix belongs there: with `dgMultiSelect` on, a Ctrl+click toggles the clicked row's mark and moves the dataset to that record. A click without Ctrl keeps emptying the list, as it does now.

For the test I need a way to send a click with a modifier. `vt::ClickControl` takes only coordinates, so I don't want to extend that shared helper for one case. Instead I add a small fixture method. It builds a press and a release `QMouseEvent` carrying `Qt::ControlModifier` at the local point, with the global point mapped through `grid_->Widget()`, and sends both with `QApplication::sendEvent`. That reaches the grid's real mouse path, the same way a user's click would, and `CellCentre` still supplies the points.

The sequence should cover the toggle in both directions. I Ctrl+click Adams, then Clark, then Baker twice. The second Ctrl+click on Baker must remove the mark again, so `SelectedRows()->Count()` ends at 2. `RecNo()` should be 2, because even a click that removes a mark still moves the current record. This changes what accessibility reports. The current row is Baker, which is unmarked. If the table interface reports the marked rows plus the current row, `selectedRows()` becomes 0, 1, 2 rather than 0, 2. I need to check that the accessible table really includes the current row, and adjust it if it reports only the marks. The screenshot step stays, to show that painting marks alongside an unmarked current row works.

Finally, a plain click on Clark must bring the count back to 0. I then add one more Ctrl+click on Adams before removing `dgMultiSelect`. That way the final check, that turning the option off leaves no marks, is made against a non-empty list. Otherwise it would pass trivially.